On systems where the launcher can only narrow its library search with SetDllDirectoryA, every program it starts inherits that narrowing and does not search its current directory. Old installers run from a temporary folder then fail to find their libraries. Programs the launcher starts, including a browser the shell opens for a web link, should get the system's default search. The launcher's own narrowing should stay in place.

NarrowLibrarySearch first tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, which affects only this process. Where that function is missing or fails, it calls SetDllDirectoryA(""), which drops the current directory from the search. Child processes inherit that setting. So CreateProcessA in StartProgram, ShellExecuteExA in ShellOpen and ShellExecuteA in OpenWebLink all hand it on. Clearing it once for good would undo the point of narrowing. Instead I want a scoped guard around each start. It calls SetDllDirectoryA(nullptr) to restore the default and sets "" again when it is destroyed.

The guard should act only when SetDllDirectoryA actually narrowed the search. So NarrowLibrarySearch must record that function pointer only on success and clear it otherwise. The guard restores the narrowing only if its own reset succeeded. The callers read GetLastError after a failed start, so the guard must save and restore the error code around the re-narrowing. A test should check that the child's search includes its current directory on the fallback path. It should also check that the launcher's search is narrowed again afterwards and that the error code is unchanged.